When loading layers, running out of memory while resizing the selection's mask to the new current layer leaves a bad result. The layers are already taken, so the selection is silently lost after the load has committed. Memory should be refused only before the view starts to change. The load then either keeps the old picture and selection or gives the whole new one with its selection fitted.

Today TakeReadLayers stores the working bitmap back into the current layer, takes over the read layers, makes the last one current and calls TakeLayerBitmap. It never brings SelectionMask to the new size itself. That is left to a later update, which runs after the layers have changed hands. If that update refuses the memory, the load cannot back out, and the selection is dropped. AssignView already solves the same problem by copying the mask aside and fitting it before anything changes. So I take that logic out into a FitMaskAside that throws std::bad_alloc. AssignView catches the throw and keeps returning false. TakeReadLayers calls it first, against read.back()->Bitmap, and swaps the fitted mask in right after TakeLayerBitmap.

Nothing is fitted when the mask already has that size or the bitmap is empty. The header comment must now say the function raises only before the view changes. The tests should pin down that a load under refused memory, on any thread, ends with the old picture or the whole new one. The any-thread sweep can then run by default rather than stay disabled.